When the Spectrum reads a Microdrive cartridge, the PC side checks the serial line on a fixed timer and sleeps between checks. It should instead respond as soon as bytes arrive. A user's stop must still take effect quickly, even while the Spectrum is between batches.

Today TakeReads loops until the line is finished. On each pass it checks control.KeepGoing(), calls context.link.Read and, when that returns nothing, checks the silence limit and sleeps for kPoll (10 ms). So a batch can sit unread for up to a poll period, and an idle transfer wakes up over and over. I can't simply block in Read, because the loop must still see a stop and must still give up once the silence limit passes. The fix is a bounded wait on the link before each read: ask it to wait a short step for input, then read only if something came. I'll use kWaitStep, the same kind of step the writer's Exchange gets. Where that constant lives for this file still needs a look.

A timed-out wait gives a count of 0, so it takes the existing silence path. The sleep goes away, and with it kPoll and the thread include. The silence limit is now checked about once per wait step rather than once per 10 ms poll. A stop is still checked on every pass, so it is seen within roughly one wait step. Tests should pin down three things: bytes delivered in odd chunks still complete the read, a stop during a gap ends TakeReads with false promptly, and prolonged silence still returns false.